The guess search file keeps its own private copies of the basics it shares with the rest of the codebreaker: the list of answer classes a code length can fill, the figures used to rank guesses (largest class, sum of squares, number of classes, hit), the rule that compares them, and the snapshot of engine state a search reads. Nothing outside that file can use them, so other scorers or tests would have to copy them. They should be shared in one place, and the search should rank and pick guesses exactly as it does today.

Right now the anonymous namespace at the top of this file defines several things. Indices lists the flat class slots a code of length l can use, with 0 <= p <= common <= l. clear_classes, sum_of_squares and figures work over those slots. same and better compare two SearchFigures. SearchInputs and take_inputs snapshot X.CODELAENGE, MAXFARBE, GENUGPLATZ, ERLAUBT (only when KENNEALLEFARBEN is set) and ERL_FARBE, so the helper threads never read globals. There are also two local aliases, FLAT for FLAT_CLASSES and flat() for flat_class(). The SearchFigures struct itself sits in the header next to Reduction and SearchResult, so its type is public but everything that works on it is file-local.

The cause is that these helpers are defined inside the search file itself. They are not specific to the search loop, though. Any code that ranks a guess by its answer-class table needs the same slot list, the same figures and the same ordering. If a second scorer copied them, the copies could drift apart, and a small difference in tie-breaking would quietly change which guess gets chosen.

My plan is to move SearchFigures into its own header together with the figure code and the comparison. The header that defines Reduction and SearchResult will include it, so existing users still see the type. SearchInputs and take_inputs go into a separate header, which this file includes. Keeping the two apart makes sense because the figures are plain arithmetic, while the inputs snapshot reads engine globals. I'll rename Indices to ClassIndices, since it is now public and the bare name says too little. I'll replace same() with an operator== on SearchFigures that compares the same four fields: max, sum, classes and hit. I'm dropping the FLAT and flat aliases and using FLAT_CLASSES and flat_class directly. Carrying the aliases into a shared header would only add a second name for the same thing. better() keeps its exact order: smaller max, then smaller sum, then more classes, then hit over non-hit.

A few details need care. The operator== has to compare exactly those four fields. Tally uses equality to detect a tie and then takes the k-th tied guess with chance 1/k, so if equality grew or lost a field, ties would be sampled differently. ClassIndices still uses a fixed array of 64 entries. The number of (common, p) pairs grows with l, so its size limit stays what it is today and should get a comment in the new header. take_inputs must keep setting counts_from to null when KENNEALLEFARBEN is false.

Inside this file the signatures of score_nodes, score_packed, set_table, score_chunk and score_in_chunks change from Indices to ClassIndices. The stack tables t and best_t, and the one in score_chunk, are sized by FLAT_CLASSES. guess_columns and score_nodes call flat_class directly. The remaining calls to figures, better and clear_classes in this file probably need no change beyond resolving to the shared versions, but I'll check that the names don't clash with anything else in the zqspiel namespace now that they are no longer file-local.

For tests, I'd pin the shared pieces on their own. For small lengths, ClassIndices should hold (l+1)(l+2)/2 slots, each a distinct flat_class value. better should rank by max first, then sum, then classes, then hit, and operator== should hold exactly when all four fields match. A regression run of a fixed search, once packed and once node by node, should pick the same guess and the same class table as before.